Replace Text misses Japanese names that come from a Mac. A Mac stores ガイド with カ followed by a separate sound mark (decomposed). Linux and Windows store ガ as a single character (composed). If I type ガイド here, a Mac-written file isn't matched and is reported as unchanged. The reverse case fails the same way. The search should find the text in either form. Names it doesn't match should stay exactly as they are on disk.

At the moment nameByText, for Naming::Replace, does a case-sensitive replace of inputs.preText with inputs.postText directly in file.formerName. If the result equals the former name, the file goes to plan.leftOut with Reason::Unchanged. The comparison works on raw code units. So a decomposed ガイド never equals a composed ガイド, even though they look identical. Those files end up as Unchanged instead of being renamed.

I will compose the search text. If the raw search text occurs in the name, I keep the plain replace, so that name's bytes outside the match are untouched. Only when the raw text is absent do I compose the name, test it against the composed search, and replace there. In that case the written name is in composed form.

I don't want to normalize every name up front. A decomposed name with no match would then differ from formerName and get renamed purely for its form. It would also be listed in the left-out entry under bytes other than its own. An empty search still changes nothing.

The tests need to cover several cases. A decomposed name must be found by a composed search, and a composed name by a decomposed search. A composed name must still go through the direct path. A partial match is also needed: only the first two code units of the decomposed text, which compose to ガ alone. That one must be left out, with the left-out entry carrying its original bytes.